Today a movie read into the list lands below the ones already there, and the saved project keeps the movies in the order they were added. The list should instead show the movie added last at the top, and the project file should keep movies in the order the list shows them, so a project reopens looking the way it was left. Separately, a movie-list column the user never resized should share the window's width rather than sit at a fixed size. The end-to-end reading tests, which check which movies are saved on close or cancel, must keep passing under this ordering.

The reading tests drive the program through a stalled page read, then close or cancel, and compare the URLs loaded back from the default project against what they added. SavedUrls loads the file through CYoutubeFileList::Serialize and collects each movie's m_strUrl in the order the file keeps them. Right now the expected values are the links in add order: the plain links, links plus the extra address posted during the reading, and the first two links after a cancel. That matches a list that appends at the tail and a file that mirrors the adds.

Once the list puts the newest movie first and the file follows the list, every one of these expectations flips. Rewriting each expected vector backwards by hand would hide what the tests mean, so I want one small helper, NewestFirst, that takes the added links by value, reverses them with std::reverse, and returns them. That needs <algorithm>. Passing by value lets the cancel test keep its braced pair of links without building a named vector first. Each test then still says "these movies survived", and the helper states the ordering rule once.

The newest-first rule is only exact while each added movie takes the head of a bucket of its own; with many movies sharing buckets the file order may not be a simple reverse of the adds. These tests add only a few movies, so a plain reverse holds, and I note that limit in the helper's comment rather than pretending it is general. The comment above SavedUrls should say that it returns the file's order, which is the list's order, not the add order.

The column-width test also changes: column 1 without a user width should fit the window, so it records LVM_GETCOLUMNWIDTH before closing and expects the same width after a restart, instead of a fixed value. The tests should pin down both that no movie is lost on close or cancel and that the saved order is exactly newest first.